The Tags tree can be browsed, but it cannot be searched. With tens of thousands of tags, and structures and arrays that expand to millions of nodes, an operator cannot find a tag such as Program:Main.Motor[3].Speed except by expanding branches by hand. Nothing shows a selected node's full tag path, its data type, its tag's instance id, or a member's offset, bit or dimensions. I want to type part of a path, matched without regard to case, and see how many nodes match. I want to step to the k-th match in tree order, and I want a details line for the selected node.

Today each tag record keeps a name, up to three dimensions, an element count and the copy of template members below it. A member record keeps only its display text, "Name--Type", and the copy it refers to. The tree is built lazily. Hosts may stay unmaterialized and show a copy's members in their natural order, and an array tag stands for a run of element nodes. Nothing builds the dotted, indexed path the controller uses. The only search is `Find` on display text, used by `FindHostByText`. There is also nowhere to keep the instance id, the type name, or a member's offset, bit and array info from the template.

I could list every path with the new path lister and search the strings, but that costs time and memory in proportion to the expanded tree, and it returns strings, not positions in the tree. So I walk the tree itself and build the path as I go. Counting and locating the k-th match use the same walk. The result is the chain of row numbers, which the model can turn into an index. To keep a million-node search short, I work out once per copy how many nodes lie below it and how many of their paths from the copy on contain the text. When every element of a run fares alike, because the name matches, the tag is not indexed, or no match can involve the index, I pass the whole run by multiplication and jump into the element that holds the wanted match.

The shortcut is only correct when a match cannot straddle boundaries, and that is where most of the care goes. A match may begin in a tag's path and run across a dot into a member. That is the `MayCross` check against the end of the current path. A match may sit inside an index when the text has only digits, commas and ']'. It may run from the name into the index when the text's first '[' lines up after how the name ends. It may also cross from an index into a member through "].". Names that already contain '[' need the conservative branch. Recursive templates are cut off with a per-copy on-path flag. Unmaterialized hosts mark their whole copy path first.

BOOL arrays differ. Each element node is a 32-BOOL word with no index of its own in the path, so those elements are not indexed. Instead the details report the BOOL range the word covers and a type of BOOL[n×32]. Root 0 is "Controller" with an empty path, and the other roots become "Program:" plus their text. A member's name is the text before its last "--". A match is case-insensitive for ASCII only. An empty text counts nothing and locates nothing.

Besides the search, I add a `Details` that follows a node's parents to rebuild its path and kind, name, type, dimensions, instance id, offset and bit. To get those, `AppendTag` now takes a type name and stores the instance id. `CopyTemplateChildren` pairs the Structures node's children with the template's visible members, and only when the counts agree. Otherwise a member stays undescribed and takes its type from after "--". Clear, AppendRoot, AppendTag, FindHostByText and FinishBuild bump a generation counter so the UI can drop cached match counts. The callers of `AppendTag` still need a look so they pass the type name.

Tests should check the count against a brute-force listing of every path in the tree, for plain tags, 2D and 3D arrays, nested and recursive structures, BOOL arrays and program roots. They should cover texts that straddle "]." and a name followed by a partial index. For several k they should check that the k-th match's row chain resolves to a node whose `Path` contains the text, in depth-first order, and that a k past the count gives no result.